Three follow commands hold records until their component's level names are known, then pass them on in order of arrival: the store feed, the forwarder and the tail printer. Each does this with its own queue and its own loop, and the loops have already drifted apart. Only the tail has a cap that lets the head go once too many records wait. I want this held-until-named behaviour to live in one shared piece that all three use. The store feed should keep all its current behaviour, so the order rules stay in one place.

In `StoreFeed` today, `waiting` is a `std::deque<store::Entry>` that holds both stored records and gaps. `moveReady` loops over the front. For a record, it stops when `levels.levelsFor` returns null and this is not the final pass. It also stops when the target's `holdFrom` time is at or before the record's `receivedAt`. Otherwise it picks the known levels, or `levelsOrNone`, sets `levelName`, tells the observers, and pops the entry into the writer. A gap skips the level check and goes straight through. The loop also stops once `failure` is set. `Forward::flushWaiting` and `Tail::flush` contain the same front, lookup, fallback and pop skeleton. Tail adds a `headReady` that also frees the head when more than `kMaxWaiting` records wait.

That repetition is the problem. I'm moving it into a shared templated queue that is built from `levels` and a function that returns the record inside an entry. Its `release(final, fn)` walks the head in order and stops when the head's levels are still unknown, unless the pass is final. It gives the callback the resolved `Levels`, and the callback returns false to stop. For `store::Entry` the function returns null for a `StoredGap`. I expect the queue to treat that as needing no lookup, which keeps gaps flowing as they do now; I'll confirm that in the queue itself. Tail passes `kMaxWaiting` as the cap, while StoreFeed and Forward pass none.

The store-specific checks stay in the callback. The `failure` check becomes an early `return false`, as does the hold check. The level name now comes from the `named` argument, so `levelsFor` and `levelsOrNone` disappear from this file. The callback moves `entry` into `writer.add` and returns true, leaving the pop to the queue. `onLost` used `find_if` plus `insert` to put a gap before the record that revealed it. The queue's `insertBefore(predicate, value)` keeps that. When no entry matches, it has to append at the end as `insert(end())` did, and I should check that. `notStored` counts `StoredRecord` entries over `waiting.waiting()`, since the queue no longer exposes `begin`/`end`. `onRecord` uses `push`, and the batch trigger still compares `size()` with `StoreWriter::kMaxBatch`.

One thing to watch is how the queue handles the callback's `false`. It must leave the entry at the head so a later pass picks it up again. A hold that returns false must not drop the record. Calls that arrive after `failure` is set must not pop anything either.

Tests should pin several points. Records behind a component with unknown levels wait, but a gap at the head still goes out. A final pass flushes everything with fallback names. A hold stops the release without losing the entry. A gap from `onLost` lands just before its revealing record, or at the end when there is none. `notStored` counts only records. Nothing reaches the writer after a failure.